The command line is read twice. A separate validator checks the syntax first, and then the run plan walks the parameters again with its own copy of the same rules to match options and find stray ones. Those two sets of rules can drift apart. Option values are also turned into dates, counts, steps and patterns away from the plan, so a bad value is not reported as belonging to a named option with the form it expected. I want the plan to be the one reader of the command line. It should report every syntax error with its 1-based position, in the order found, and keep values as typed. Each value should be converted only when an action asks for it, so one that no action reads is never converted: "-q -l 02/29/2024 -p abc" should still answer TRUE. When a value fails to convert, the error should name the option, the text and what was expected.

Today the `TRunPlan` constructor assumes `ValidateOptions` has already passed the parameters. It makes one matching pass in which every parameter is compared with every letter and name of `kOptionTable`, and the last match wins. A second loop then re-walks the parameters "as the syntax check walks them" to find the first ignored parameter, and a third loop looks for "/?". That second loop repeats the validator's rule for letter runs. Keeping two copies of that rule is the real problem, so I want the syntax check and the matching in one walk, in a `Walk()` method that fills `errors_`.

In that walk, a parameter that does not start with "-" either asks for help ("/?") or becomes `ignored_`, unless it is "\s". Only the first such parameter is kept, as before. The letter and name matching runs for every dash parameter whatever the check finds. The header promises that `Has` and `Verbose` still work on a plan with errors, so help and verbosity can be decided even for a bad line. A bare "-" is an invalid option. A "--name" form is looked up with `FindLong`, and it is an error when it carries "=" for a `TArgKind::None` row or lacks "=" for a `Required` row. A letter run is checked letter by letter. An unknown letter is reported alone. A letter that requires a value must end the run and must be followed by a value. When any letter in the run takes a value, whether required or optional, the next parameter is consumed if it is a value.

I am tightening `IsValue` so that an empty next parameter is no longer a value. That makes "-x ''" report a missing argument for a required letter. It changes nothing for `ignored_`, because empty parameters are skipped anyway. "/?" still asks for help when it is consumed as a letter's value, so `helpAsked_` is set at that point too. The messages are built by three small helpers, and they keep the exact texts the error screen expects, including the space before the colon in "needs an argument :". I would rather not touch that spacing without checking what the tests expect.

`FindLetter` and `FindLong` scan the table linearly. I also want a `static_assert` that `kOptionTable` is in `TOptionId` order, since `OptionRow(id)` probably indexes the table by id. A compile-time check costs nothing, and it catches a reordered table, which would otherwise give silent mismatches.

For values, I rename `Value` to `Text` so it is clear the plan holds the raw string. I add converters next to it: `DateTime`, `SelectedDate`, `FirstParameterDate`, `Count`, `Step` and `Pattern`. Each one wraps a `ConversionError` in a `TNamedConversionError`. `Named` builds the error-screen line from the option's spelling, the text and a description chosen by the row's `TValueKind`, using the regional date and clock patterns. A clock value is padded with `PadClockFields` and read as `TAmbiguousText::Time`. Time values are always trimmed, and other values only on request through `TTrim`. `Step` now gets an optional back from `ReadStep` instead of an exception. The callers of `Value`, the actions and the main flow that used `ValidateOptions` all need updating, and `ValidateOptions` itself probably goes.

Tests should pin down several cases:
- Each message and position for "-", an unknown long name, "--name=v" on a no-argument option, "--name" on a required one, an unknown letter in a run, and a required letter in the middle of a run.
- A required letter followed by an empty or dash parameter.
- "/?" both standalone and as a consumed value.
- The first ignored parameter.
- Lazy conversion: "-q -l 02/29/2024 -p abc" answers TRUE.
- The wording of the named conversion lines for each value kind.